Today, when a spawned tile manager task dies with an exception, the code that starts it has no way to learn of this. The tile rebuilding loop just stops, and the frontend no longer gets tile updates. The owner that starts the task should be able to pass in a failure callback and be told when the task ends this way. The selected-values and status-bar managers need the same ability. Existing callers should keep compiling unchanged.

`TileManager::spawn` hands `run` to `runtime::spawn` on its own strand with the label "tile manager", and gives it nothing else. If the loop throws, the owner never hears about it. The runtime's spawn evidently accepts a `runtime::OnFailure` after the name. So I add an `on_failure` parameter to `spawn`, defaulted to `{}` so that current call sites still build, and move it through to `runtime::spawn`. The selected-values and status-bar managers get the same treatment so that all three background tasks report failure the same way. I keep the change at the spawn boundary rather than putting try/catch inside `run`. Catching inside `run` would mean each manager duplicating error handling, and the runtime is already the place that knows how a task ended.

While I am in the header, I also pull the construction of `tile::RangeInputs` out of `get_tile_ranges` into a private const `range_inputs()`. The settle path will probably need the same inputs, for example where it clamps the canvas width. That needs the `tile_ranges.hpp` include.

Tests should check three things. A task that throws calls `on_failure` exactly once. A task that is aborted normally does not call it. Spawning without a callback behaves as before.